Texture atlases are held to the 16-bit index limit, so one batch cannot hold more than that many sprites or particles even where the GL accepts 32-bit indices. Atlases should use 32-bit indices where the GL allows and keep the 16-bit limit elsewhere.

Today the particle batch test that checks refusal relies on the single CCTextureAtlas::kMaxCapacity. CCParticleBatchNode::addChild and resizeSliceOf compare against that same constant. Once the atlas chooses its index width from the GL, that constant splits into kMaxCapacity16 and kMaxCapacity32. Each atlas then reports its own maxCapacity(), and the batch node checks against that. So RefusesWhatItCannotHold can no longer assume the limit. With 32-bit indices, a system of kMaxCapacity16 particles would fit, and the expected throw would not come. A test can't reach the 32-bit limit anyway.

So in this test I force narrow indices with a ScopedNarrowIndices guard. Then I rebuild batch_ under that guard, because the fixture's batch was made before the guard and probably has a wide atlas. The oversized system uses kMaxCapacity16. The test should pin that adding a plain CCNode still throws. It should also pin that a system of kMaxCapacity16 particles is refused once one member is already in, and that the child count stays at one.